Each MDI child window in the app carries its own identity: a class-name string, a designed size in twips, and in the entry window a private copy of the pale-yellow close-button colour with hand-rolled palette code. The same facts are repeated across the chart, design and entry windows, and tests reach into each window class for its constants. The main frame should be the single place that knows each window kind's name and designed size, and the close button should look the same everywhere, so the kinds stay consistent and a new one is easy to add.

Today the entry window names itself from its own ClassName, builds its "閉じる" button by hand (a QPushButton with object name Command1, its palette Button role set to a file-local CloseButtonColor, autofill on), and sizeTwips adds the date column's pixel width to a fixed WidthTwips and returns HeightTwips unchanged. The chart and design windows are losing their per-class ClassName, create and sizeTwips in favour of a shared registry under shell/childkind.h, so the entry window has to follow or it stays the odd one out.

I'll name the window from windowclass::Entry and build the close button with colouredButton, the helper the chart window already used for its graph button, passing CloseButtonColor and keeping Command1 so existing lookups still work. The colour constant then comes from a shared header rather than this file; I still need to check which header declares it. For the size I'll take the base designed size from ChildWindow::sizeTwips(), which probably now reads the registered kind, and keep the existing widening: convert the designed width to pixels, add the date column's section size, convert back with lround. The height passes through from the designed size as before. Overriding still makes sense because the extra width depends on the live header, which the registry cannot know.

Other pieces move with it: the EntryWindow declarations of ClassName, WidthTwips and HeightTwips go, and the registration of the Entry kind must carry the same twips size these constants had, or the window opens at a different size. Tests should look the window up by windowclass::Entry, take the designed size from frame.kindOf(...)->sizeTwips, and still pin that the sub-window opens at that size plus the date column, clamped to the area, and that a fitted window is shorter than the designed height.